Velmoran leaves nothing behind when something goes wrong. Messages go nowhere durable, a crash is forgotten by the next start, and there is no way to ask for more detail or to start without the window showing. I want the running instance to keep a log file, to notice at the next start that the previous run crashed so diagnostics can surface it, to offer a verbose mode, and to allow starting hidden. A second start that only hands its URL over should leave no trace. This matters because without it, bug reports cannot be investigated.

Today main builds the QGuiApplication and takes the URL straight from app.arguments() through UrlHandover::urlFromArguments. It then either hands that URL to a running instance and returns, or starts listening itself. There is no option parsing, no log destination and no memory of how the last run ended. I am putting argument handling into one CommandLine::process(app) call that yields the URL, a verbose switch and a hidden switch. openedURL then comes from options.url rather than being parsed separately. Probably urlFromArguments has to keep accepting a bare URL argument in the new parser, since the desktop handler passes one.

Ordering carries most of the weight. The LogSink should exist right after parsing, so verbosity applies to everything that follows, including the handover warning. The log file, though, is opened only after the single-instance check has passed. That keeps a short-lived second start from writing into or rotating the running instance's file. The crash marker follows the same rule. I take the previous marker first, then install a fresh one at CrashMarker::defaultPath(). Reversing that order would make the new marker look like the last run's crash. Presumably install also has to clear the marker on a clean exit, which needs a look in the crash marker code. The Diagnostics object is built once AppState exists, so it can report the previous crash and reach the log. When hidden is set, the window gets visible=false through setInitialProperties before the engine loads Main.qml.

Tests should pin down four things. A second instance neither opens the log nor touches the marker. A marker left by a killed run is reported exactly once. A clean run reports none. The hidden option starts with an invisible window.